The messages the link code shows to users (errors, port checks, advice) are hard-wired in English. They should appear in the user's language, while the trace stays in English. The existing tests need to keep passing once the name helpers' return types change.

The header now declares usbKindName as returning const char * instead of std::string. It stays English for the trace, and the translated form comes from translate("calclink", ...). Messages elsewhere move to translate and fill, and the descriptions passed to failed become a Doing value rather than free text. In this test, usbKindName(UsbKind::Calculator) is compared to a string literal with EXPECT_EQ. With a std::string that compares contents. With a const char * it compares pointers, which is wrong: it may pass or fail depending on whether the literals share storage.

So I switch that one check to EXPECT_STREQ, which compares the characters and still pins the exact English text. The deviceNameOf checks return std::string and stay on EXPECT_EQ. cableName now returns std::string in the user's language. Any test that expects English text from it probably needs the test translation set to English, or no translation loaded, and that still needs a look.